When a window is destroyed and a new one is later created at the same address, messages meant for the old window can reach the new one. That happens both with messages posted to it and with sends from another thread that were still waiting in the owner's queue. Also, a thread that sends to or focuses a window owned by another thread can read that window after its owner has freed it, and ThreadSanitizer flags this. A message for a window that has gone should reach no window, and a send to it should get no answer.

Today the tree keeps live windows as a set of pointers, and `is_window` only asks whether an address is in that set. That answer is not enough. `send_message` checks `is_window(w)` and then reads `w->thread_id()` without the tree lock, so another thread's window can be freed between the two. A cross-thread send is queued as a `SentRecord` that holds only the pointer, and `serve_sent_messages` checks it again with `is_window`. If the window died and a new one took its address, the new one answers. Posted messages are worse: they sit in the owner's queue after `destroy` and go to whatever lives at that address. `set_focus` has the same check-then-read gap, and the old or new focus window can belong to another thread, such as an alert box.

The cause is that an address is not an identity. I also cannot put a generation counter inside the `Window` object, because reading the object is the very race I need to avoid. So I make the live table a map from pointer to an identity made of the owner thread and a serial that rises on each `create`. `window_identity` reads that identity under the tree lock, and `is_same_window` compares against a stored serial. Senders read the identity once and never touch `w` again. `send_to` takes the identity, `SentRecord` carries the serial, and `serve_sent_messages` delivers only if the serial still matches. `owned_here` uses the identity too, and `topmost_enabled_here` walks the top levels under the tree lock. In `set_focus` I capture both identities while the lock is held. `window_identity` locks again there, so I need to confirm the tree lock is reentrant.

Posted messages carry no serial, so I handle them at destroy instead. After the window leaves the tree, `forget_posted_messages` strips its messages from the owner's queue. `post_message` now checks identity and posts while holding the tree lock. As a result, a post either lands before the erase and is then removed, or it fails.

Tests should pin down two cases. In the first, a cross-thread send is waiting and a post is queued, then the window is destroyed and a new one is built at the same address. The send should return 0, and the new window should see nothing. In the second, several threads hammer a window whose owner keeps replacing it, and the ThreadSanitizer build should stay clean. I'll also make the shift-key test reset a toggle bit left on by an earlier run.